The IBAN lookup's controller and its form page only know each other through the generic base types. Every lookup from one to the other needs a downcast, and that cast can quietly fail. Other screens' controllers and pages should know each other by their concrete types in the same way, with the screen's page name and help key unchanged.

Today WEIbanViewController derives straight from WEFormScreen and passes "WEIbanViewPage" and "HT.IBAN" to its constructor. WEIbanView derives from VWFormView and overrides setOutlet and actionForName. So getting from the controller to its view means a dynamic_pointer_cast. The WENovaViewController helpers NovaPage and selfHandler are the same pattern, and they go away once the controller is typed on WENovaViewPage. I'll make the controller a VWFormViewControllerOf<WEIbanView, WEFormScreen>. That keeps WEFormScreen as the real base, so its behaviour stays, and it adds the typed link. It takes a forward declaration of WEIbanView and the VWPageOf.h include, not the full view header, which avoids a circular include.

A typed template beats adding more hand-written accessors because the same change runs across the branch finder, the Nova forms, the statement pages and the standing-order pages. The constructor arguments pass through unchanged. On the view side, setOutlet and actionForName become a single connections() override, which I still need to write in WEIbanView's source file. A test should check that the IBAN screen still loads its page and that the typed accessor returns the WEIbanView. It should also check that the search action and txtDposNumber still wire up.